A restore currently reads the backup file the user picks in place, so nothing ensures that the file it validates is the same file it copies into the workspace. A restore should work from a private copy kept in a folder the caller chooses. A second gap: when a backup into a user-chosen folder is killed halfway, its partial file and journal stay in that folder for good, because the start-up clean-up only looks in its own folder. Those leftovers should be found and removed later, while leaving alone anything still being written and anything that is not clearly a partial backup.

Today `restore_backup(live, file, workspace)` opens the chosen file, validates it and copies it into the live workspace, all from that same path. Partial files are cleaned up by `remove_partial_backups(dir)`, which looks only inside the folder it is given and already spares files that are in use. A backup written elsewhere, such as `VelmarCRM-1.crmbackup` in a folder the user chose, leaves its partial file beside the target. If the process dies during the copy, nothing ever comes back to that folder.

For the restore I am giving `restore_backup` a fourth argument: the folder where it keeps its private copy of the backup. Validation and the copy into the workspace then both read that copy, which the program owns, and not a file that someone else can still change. The tests pass the workspace's own data folder, and so does the restore benchmark. The benchmark's validate step should also measure what the backup command really does, so it calls a whole-file validation that works on a private copy in that same folder. Every other existing restore test only needs the extra argument. The expected texts stay the same, including the pipe, link and folder refusals and the readonly error for a pipe at the journal name.

`CopyThatStaysBusyGivesUp` has to change more. It got its busy state by restoring the live file onto itself. With a private copy, the copy probably no longer contends with the live file in that way, so the test would stop proving the time-out. Instead I write a real backup first, open a second read-only connection on the live file, and hold a read transaction on it with `BEGIN` and a `SELECT`. With the short busy time-out of 200 ms, the restore must still fail with "database is locked" and leave the live bytes and the snapshot unchanged. The reader's transaction is rolled back afterwards.

For the leftovers I considered scanning the chosen folders at start-up, but the program does not know those folders later, and deleting by file name in user folders is risky. So a backup records where its partial file is. It leaves a small marker file in a recovery folder that it does know, holds an exclusive lock on the marker while the copy runs, and deletes the marker when the copy ends, whether it succeeds or fails. `write_backup` takes that recovery folder as an optional fourth argument. When `remove_partial_backups` runs on the recovery folder, it follows each marker that no one holds.

The edge cases matter because the marker's content is just text in a file. The named file is removed, together with its `-journal`, only if the path is absolute and the file name is the partial prefix followed by a UUID and `.tmp`. A name like the prefix plus `odd.tmp`, an ordinary name like `notes.txt`, a `.crmbackup` name or a relative path are all left alone. A marker that is locked belongs to a running copy, so both the marker and its file are spared. Every marker the clean-up does follow is deleted, including ones it refused to act on and ones whose file no longer exists, so markers do not pile up.

The tests should pin down all of this. One test needs a killed file with its journal, a running one whose marker is held with `flock`, an unmarked partial file, decoys of each refused kind, and a marker for a file that is already gone. A first clean-up should leave only the locked marker in the recovery folder, and the running file. After the lock is released, a second clean-up should remove that file and leave the recovery folder empty, while the unmarked file and the decoys stay. A second test checks that a refused backup (wrong workspace) and a successful one both leave the recovery folder empty, and that no partial file remains beside `mine.crmbackup`.